Three places in the codebase each carry their own private copy of the same hex-digit parser: the hex text decoder, the preference reader's escape handling, and the quoted-printable decoder. Keeping them in step is error-prone. There should be one shared, case-insensitive digit lookup that all three use.

The hex text file keeps DigitValue in an anonymous namespace. It maps '0'–'9', and letters in either case, to 0–15 and returns -1 for anything else. The preference reader has HexDigit and the MAPI message code has HexValue. Both do the same mapping, only with the letter checks in a different order. Since every copy returns -1 for non-digits and handles both cases, they can be merged without changing behaviour. I'll lift DigitValue out of the anonymous namespace, rename it HexDigitValue so the name makes sense outside this file, and declare it in base/hex_text.h with a comment giving the -1 contract. The hex_text header is the natural home because it already deals in hex digits, so a new utility header isn't worth it.

DecodeHexText's calls switch to the new name. The short-circuit stays as it is: p[1] is not read when the high digit is invalid. The other two files include the header, drop their local copies and call HexDigitValue. ReadHex and DecodeQuotedPrintable still test for a negative result. A test should check lowercase and uppercase a–f, the digits 0–9, and characters just outside each range such as 'g', 'G', '/' and ':', which must give -1.